Downloads with many connections spend noticeable time on bookkeeping for every block they receive, and the owner of a connection gets too little help from the HTTP client. Each read restarts the silence timer. The owner has to parse the raw response header again whenever it needs a field. Protocol log lines are masked one at a time. The body-buffer callback is given a size hint it does not need. Per-block overhead should shrink while the time-out still fires after the same length of silence. The parsed header should be available next to the raw text, and logs should stay masked.

Today `onReadable` calls `armTimer(TimeOut)` after every successful read, so on a fast transfer the QTimer is stopped and started thousands of times a second. What I actually need is a silence deadline. I plan to record the time of the last data in a QElapsedTimer and arm the timer only when it is not already running, provided `TimeOut > 0`. When the timer fires in the default phase, I measure the silence since the last data. If it is shorter than `TimeOut`, I re-arm for the remainder and return. Otherwise I call `onTimeOutOfSilence` as before. The cost moves from every read to roughly one timer event per time-out period. The other phases in `onTimer`, such as `kDelaying`, keep their own cases.

The places that start a silence period, `onConnected` and the resume branch of `SetSuspend`, must also restart the clock. Otherwise time spent connecting or suspended would be counted as silence and a fresh period would end early. One helper that starts the clock and arms the timer covers both. If the clock was never started, I treat the silence as a full `TimeOut`, so the time-out fires rather than looping.

For the header, `interpretHeader` already builds an `HttpResponseHeader`, and the owner probably builds another one from `Header()`. I will keep the raw and parsed forms together behind a single setter and expose the parsed one. Every write to `header_` then has to go through that setter: the reset in `Start`, the normal path, the rewritten 304 header, the error header synthesised in `handleClose`, and the fake worker used in tests. That is the reason to make `header_` private. The resumed branch checks its 206 and Content-Range against a local parse and never touched `header_` before, so it keeps a local parse and leaves the stored header alone. `contentLengthZero_` is only used inside `interpretHeader`, so it can become a local.

Masking moves out of the per-line loop in `protocolText`, and callers pass text that is already masked, as one call per block. I still need to confirm that `maskSecretFields` handles multi-line text correctly. I also need to check that the sent side, which goes through `LoggableRequestHeader`, masks on its own, since it will no longer get the per-line pass.

The `BodyBuffer` hint goes away. The owner hands over its free room, and the client asks only while `remaining_ > 0`. The scratch buffer is simply sized to `kReceiveBlockBytes`. The owner must never return a buffer with zero room, because only a null pointer makes the client fall back to its own buffer. The room may now be larger than `remaining_`, so I need to check that `handleBytes` caps the body at what remains. In the controller, the handlers can hold the connection directly instead of calling `find(worker)` every time. That is only sound if a connection leaves `HTTPs` through one path that disconnects the handlers first. The `ChunkedBytes` comment should say it accumulates since the transfer began and may be reset by an owner.

Tests should check that a steady trickle of data never times out, and that a pause of `TimeOut` after data does time out, counted from the last data rather than from when the timer was armed. They should check that `ResponseHeader()` agrees with `Header()` after a normal answer, after the 304 rewrite, after a synthesised error header, and after `Start` clears it. Multi-line protocol text should still come out masked. Giving the fake server a cap on how many bytes a range answer carries exercises partial answers and resumes.